Several parts of the media code each read a video stream's display matrix by themselves, and they do not agree. The playback engine's copy drops the translation, while the asset's copy keeps it. An asset's preferredTransform, playback and export should all take the same transform from the same stream, so rotated or mirrored videos behave the same everywhere.

In this file the anonymous namespace holds a transformOf that fetches AV_PKT_DATA_DISPLAYMATRIX side data. It returns identity when the data is missing or shorter than nine int32s. Otherwise it turns entries 0, 1, 3, 4, 6 and 7 from 16.16 fixed point into the affine a, b, c, d, tx, ty. The playback engine has its own helper with the same name that sets tx and ty to zero. The export job reads the raw matrix directly. Each copy is a separate chance to get the layout wrong.

I'm moving the asset's version, translation included, into the shared media helpers as detail::displayMatrixOf. Load() will set track.preferredTransform from it, and the local helper goes away. I'm keeping the asset's semantics rather than the playback one because they carry the container's full matrix. Where only the linear part is wanted, such as sizing in the playback code, the caller can strip the translation itself. The shared function needs a declaration in the helper header that this file can reach, which still needs a check. A test should confirm that a rotated file still yields the same preferredTransform, translation included, and that a stream without a matrix, or with a short one, yields identity.